The test helper that points the connector at a hung SQL server retargets it from the test thread. The new target closes a connection that lives on the window's database thread, which is wrong and can race. Retargeting should happen on the thread that owns that connection.

Today `AimAtHungServer` builds the target (user "knit", database "PLANTDB") and calls `connector.Target(target)` directly from the test thread. Setting a new target closes whatever connection the connector holds, and that connection belongs to the window's database thread. `ConnectToHungServer` already does this properly: it runs `connector.Connect()` through `terminal.Window().Database().Run(..., DatabaseThread::Wait::Always)`. The cause is that the targeting helper never got the same treatment.

I'll wrap the `Target` call in the same `Run` with `Wait::Always`. Blocking matters because the helper returns true right away, and the caller probably assumes the retarget has finished. Wrapping the whole helper or adding locking inside the connector would reach further than a test fix needs, so I won't. I'll add a comment matching the one in `ConnectToHungServer`, and fix the misaligned continuation line there while I'm in the file. The test should show that retargeting and connecting both run on the database thread and never touch the connection from the test thread.